The diagnostic view shows only each converter's current input and output lock state. When a lock drops briefly and comes back, the operator never sees it. Each row should also show the recent lock history, about the last minute, next to the current status, so a converter that lost its input lock moments ago is visible. The diagnostic test should confirm that this history follows the simulated unit, including a loss that has already recovered.

The test statesFollowTheUnit drives the simulated unit through the pump. At 2 s it reads the status labels, and at 3.5 s it reads them again and then clicks Stop. At 3.5 s, converter 4 reports Unlocked for both locks and converter 3's input is Locked. The labels give only the present moment, so the lost lock that converter 1 recovers from early in the run leaves no trace. I'm adding a strip beside each row's input and output status, LockStrip_In and LockStrip_Out. It draws lock samples over time, with one colour per LockSample state exposed through a static colour(). The test can then compare rendered pixels against those colours without hard-coding any RGB values.

At 3.5 s I grab three strips. For converter 1's input, converter 4's input and converter 4's output, I sample the pixel second from the right at mid-height, which should be the newest sample. I expect Locked, Unlocked and Unlocked. For converter 1 I also scan the interior columns for an Unlocked pixel, which proves the earlier loss is still drawn. I skip the outermost columns because the strip probably has a frame there. Other tests may want to hook commands other than 23, so the rig's onWrite becomes a thin wrapper over a general onCommand(code, action). I still need to check that the strip renders a fixed time window, so the early loss falls inside it at 3.5 s.